After each load, the Actions log's vertical scroll bar is not reliably shown as it really is: the window can show an out-of-date image of the bar. It is also redrawn even when a load leaves it looking the same. The bar should always show its true range and position, and be repainted only when its look changes.

In CreateControls, ReadingsList gets the ActionsLogLines delegate and uniform item sizes, but it keeps the stock vertical scroll bar. Every load changes the list's range, and the stock bar probably reacts to each change with a repaint. That repaint happens even when the handle has stopped shrinking, which is what happens once the log is long. The repaints also seem to fall out of step with what the window actually shows. Rather than working around this in the load path or in the delegate, I'll give the list its own bar, ActionsLogScrollBar, through setVerticalScrollBar. That bar should compare its look before and after a change and schedule a paint only when the look differs. The class lives in its own header, which this file must include.

The test should run 40 loads, starting from a log short enough to fit and hide the bar. After each load where the bar is visible, it should check that the window's grabbed image of the bar equals a fresh grab of it. Whenever the fresh image did not change across a load, it should count zero paints. It should also require more than 20 such unchanged loads. Finally, it should scroll to the middle, load again, and check that the shown image still matches the fresh one.